The fault-injection tests fail in the ThreadSanitizer build. Every run preloads the fault library, which replaces malloc, and the ThreadSanitizer runtime cannot start under a library that does that. So each fault-injection test fails for a reason that has nothing to do with the filter. The tests that need the preloaded library should be reported as skipped, with a clear reason, when ThreadSanitizer is on. Tests that only use real faults, such as /dev/full, a closed stdout or an unread pipe, should still run there. The plain and AddressSanitizer builds should keep full coverage.

Right now `Fixture::Run` always adds `LD_PRELOAD=` with `ZELVAR_FAULT_PRELOAD_PATH` to the child's environment, along with `ZELVAR_FAULT_LOG`. It also passes on `ASAN_OPTIONS` so the sanitizer runtime is found after the preloaded library. That ordering works for AddressSanitizer. ThreadSanitizer's runtime won't start when another library replacing malloc is loaded ahead of it. Under TSan, every fault-injection test therefore dies before the filter does anything. The file already defines `kThreadSanitizer`, true in that build and false otherwise, so I can branch on it at runtime.

Most of the tests really do need the preload. `FailEachAllocation` with the "alloc" and "libcups" tables, standard output failing at each write, the file-size-limit test and thread start failing in turn all count or inject calls through the library. Under TSan the right result for these is a skip, not a failure. I'll write a small macro that calls `GTEST_SKIP()` with a short message when `kThreadSanitizer` is set, and put it first in each of those tests. It has to be a macro because `GTEST_SKIP` returns from the test body, and a helper function would only return from itself. I'll wrap it in do/while(0) so it behaves as one statement. A comment above it will say that these tests run in the plain and AddressSanitizer builds.

`StandardOutputFullClosedOrAPipeNobodyReads` is different. It uses /dev/full, a closed descriptor and a pipe nobody reads, which are real faults the kernel produces, so it doesn't need the library. I won't skip it. Instead I'll give `Fixture` a `bool preload` member that defaults to true, and have `Run` add `LD_PRELOAD` only when it is set. This test will clear the flag, so it keeps running under TSan. That's better than skipping everything: the output-error handling is exactly where a race in shutdown could hide. The defaulted member leaves every other test's behaviour unchanged.

Some edge cases. With the preload off, `ZELVAR_FAULT_LOG` is still set. That is probably harmless because nothing reads it, but I should check that the test doesn't later assert on the log's contents. If it does, that check would need the library. The `ASAN_OPTIONS` handling stays as it is. Skipping happens before the `Fixture` is built, so no scratch directory or raster gets made for nothing.

To verify: in the TSan build the five preload-dependent tests should show as skipped with the message, and the real-fault test should pass. In the plain and ASan builds every test should run as before. The one visible difference there is that the real-fault test now runs its child without the library, and it should still pass.